Today nothing stops the user from starting a second backup or restore, or another main-window command, while a run is still going. Closing the main window or quitting mid-run goes straight to the shut-down underneath the running work. Two Torvinel processes of the same user can also run side by side and trample each other's temporary folder, log, settings and lists. What is wanted is one run at a time, with its progress window kept up and no command starting during it. Quitting during a run should ask whether to cancel it. Yes cancels the run and shuts down once it has ended; No lets the run go on. A second Torvinel of the same user should refuse at start-up and change nothing.

Right now Program::run wires every main-window command through a guarded wrapper that only routes failures to the error box. The backup and restore handlers go through the same wrapper. The close handler calls m_application.shutDown() unconditionally. The progress windows run their own event processing, so main-window clicks and the application's quit event still get handled while a backup is under way. That allows re-entrant runs and a shut-down in the middle of one.

I'll track the current run in Program as an enum member, Running with Nothing, Backup and Restore, and keep a flag recording that the user chose to cancel and quit. Backup and restore go through runInProgressWindow. It refuses when something is already running. Otherwise it marks the run and calls setRunning on the window through a Link, so the marking is taken back even when the work throws, before reportErrors shows the box. After the run, if a quit was requested, it closes the main window, and that close is what performs the real shut-down. The other commands simply do nothing while m_running isn't Nothing.

mayQuit answers true when idle. During a run it asks "A backup is running. Do you want to cancel it?" or the restore wording. On Yes it sets the flag and triggers cancelClicked on the right progress window. Either way it returns false, because the shut-down must wait for the run to unwind. If the flag is already set, a repeated quit doesn't ask again. The close handler now returns whether the close proceeds, so MainWindow needs that signature. Quits that come through the application rather than the window, such as the platform's QEvent::Quit, have to be held back as well. So a small QObject event filter on the application instance refuses Quit while mayQuit says no. It ignores the event so the platform learns the quit was refused. It is the last member, built after the commands are wired.

The single-instance rule belongs in Application::startUp. It takes a process lock in the application folder, before the autoplay suppression and the disc library start, so a refusal changes nothing apart from creating the folder. The error box then appears and runTorvinel returns 1. I'll update the header comments to say so.

Tests should cover a running backup. Escape and a spontaneous close on the progress window must keep it visible. A second backupClicked must not start anything. The first quit is answered No and the run goes on. The second quit is answered Yes, and the program then closes after the run has ended. A further test should start a second program while the lock is held: it reports that Torvinel is already running and writes nothing.